Importing Parlog's own CSV files does not give back what was exported, and it lets in data the program cannot use. Names, addresses and comments lose their blanks. A text that begins with an apostrophe comes back changed. A plus handicap such as "+2" is read as 2 strokes received, not given back. Course and player names match only when their inner spacing is the same. Cards with no hole scored are taken in, and so are tees whose course rating is impossibly far from par. An export should import back unchanged, and the importer should refuse such rows with a clear reason.

Today byField trims every cell, and judgePlayer and judgeCourse then simplify the player name and the course name and write them back into the record. So a name, an address or a comment with leading, trailing or doubled blanks comes back different from what was stored. cellText takes a leading apostrophe off only when a formula character follows it. The exporter is now going to add an apostrophe in front of any text that itself starts with one, so the reader has to take that apostrophe off as well. I will list the free-text columns (playername, membership, the address lines, coursename, tee.name, comp, comment and the rest) and keep those exactly as written. Numbers, dates and ticks still get trimmed. I also add the apostrophe to kFormulaStarts in cellText, matching the writer.

Keeping names raw means matching has to happen on a key and not on the stored text. prepare fills m_courses straight from allByName, and roundOf looks courses and players up with toLower(), so "St  Andrews" does not find "St Andrews". I will key both maps by keyOf, which simplifies and lowercases, and look them up the same way. The displayed name still comes from the register's own record. The empty-name checks become name.trimmed().isEmpty(), because the name is no longer simplified.

Plus handicaps are wrong in two places. handicapText strips the '+' and range-checks the bare value against -10..54. That accepts "+20", which is really -20, and it also accepts "+-3". I will turn a plus value into its negative before the range check and refuse a negative value that follows a '+'. The player record still stores the text as written. Cards are different: they keep a plus handicap as a negative number so that strokes are given back. The handicap, course handicap and playing handicap columns therefore go through a helper that rewrites "+2" as "-2" and "+0" as "0", and otherwise only trims the text and turns a comma into a point. The handicap error message should say "+10 to 54" and quote the cell as the file wrote it.

For ratings, whs gains ratingsHold: the slope is 55–155, the course rating is finite, and it is within kRatingFromPar (20) strokes of par, with a par of 0 or less treated as unknown. I apply it in checkTee after checkHoles. The par used is the tee's own, else the row's coursepar, else the par of the course already in the register, found by keyOf(name). I apply it in roundOf too, once the card's tee ratings and teePar are settled. Rejecting the row is better than importing a tee that the handicap code would then silently skip. The tee editor's readTee and the handicap record receive the same check, so all of these places agree.

A card whose strokes are all zero would count as the best round ever in the statistics, so roundOf refuses it with "no hole is scored" before reading the handicap.

Tests should check the following. A player and a course with odd spacing and an apostrophe-led comment survive an export followed by an import. "+2" on a card becomes -2, while "+20" and "+-3" are refused as player handicaps. A course whose name differs from the register's only in spacing or case still matches. A tee with a course rating of 92.1 on par 72 is refused, both on the course import and on the round import. An all-zero card is refused.